The start window and its menus follow the system colour scheme. On a dark desktop theme they come out dark, while the drawn content assumes a light look. The start window and its menus should always show light colours, the same as the content windows, whatever theme the user runs.

TfrmStart sets a font and builds its client area, menu bar and menu items, then calls RichteTastaturEin. Nothing gives it an explicit palette, so Qt hands it the platform palette. When the desktop theme is dark, the frame, the controls and the drop-down menus go dark around a surface that is painted for a light background. Menus are separate popup widgets. Setting a palette on the window alone probably does not reach them reliably, so they need their own treatment once they exist.

I set the shared light palette from the new Palette header in the constructor, right after the font. I call HelleMenues only after the menu bar and every menu entry have been created, because menus made later would be missed. The content windows get the same pair of calls. They apply the menu fix in showEvent, because their menus only come into being when the window first opens. A test should check that the start window's palette and each of its menus' palettes match the light palette even when the application palette is dark.